The main window ignores the user's colour scheme. Under a dark or high-contrast scheme it keeps light grounds behind light text, and group box captions come out black on a dark ground. Text areas with a fixed background can lose readable text. Keys that the menus list, such as Ctrl+Shift+S, Ctrl+PgDown or F-keys, do nothing because only Ctrl plus one letter or digit works. There is no keyboard way to turn the panel's pages. A long status message is cut at the right, which drops its verdict. The window should stay readable under any scheme and follow scheme changes while it runs. Every key the menus show should work, and long status texts should stay meaningful.

Today the window takes colours once, at setup, and never again. Both window classes paint their ground with GetSysColorBrush(COLOR_BTNFACE). A text area gets EM_SETBKGNDCOLOR only when its row fixes a background, and its text colour goes through SetWidgetTextColour like any other widget. Nothing answers WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so a scheme switched while the program runs leaves stale colours. Accelerators come from ParseKey, which strips an optional "Ctrl+" and then accepts one alphanumeric character. Shift, Alt, the named keys and the F-keys are dropped without a word.

For the scheme, I'll register both classes with HBRUSH(COLOR_BTNFACE + 1), the colour index, so the ground follows a new scheme instead of keeping the brush taken at registration. A text area's colours move into one routine that both setup and any later scheme change call. A fixed background gets a fixed text colour: the row's own, or TEXT_ON_FIXED_BACKGROUND when the row names none. Without a fixed background, or under high contrast, the area uses the system background and CFE_AUTOCOLOR, applied to both the default and all existing text. Labels with a fixed background get the same pairing.

The visual style itself is the harder part. A light theme keeps drawing light grounds under a dark scheme's light text. So when PlainSchemeColours holds, I'll turn controls' theming off through SetThemeAppProperties and also per window through SetWindowTheme with empty strings, skipping Image widgets. With a light scheme I'll restore both. I need both because Wine's buttons reopen their style whatever the window itself asks. WM_SYSCOLORCHANGE has to be forwarded to the toolbar, status bar, tab control and progress bar, because common controls only learn of it from their top-level window. The same follow-up runs on a high-contrast setting change, on a theme change, and at startup when the scheme is already plain.

Group boxes need two fixes. The page's WM_CTLCOLORSTATIC reply for a group box should state the window text on the button face explicitly. With the style off, Wine still draws the caption in a shadow colour, so I'll subclass group boxes and redraw the caption over the box's own paint, on the dialog ground, only while the scheme is plain. The subclass removes itself on WM_NCDESTROY.

ParseKey becomes a string_view parser. It repeatedly strips "Ctrl+", "Shift+" and "Alt+" in any order, but only when something follows the prefix, so a bare "Ctrl+" is never emptied. It then matches PgUp, PgDown or PgDn, Tab, Home, End, Del and Ins, then one alphanumeric character, then F1 to F24. TAB_KEYS get their own accelerator ids starting at TAB_KEY_COMMAND_BASE. OnCommand accepts them only with lparam 0, so only accelerators and menus reach them, not control notifications. Turning a page wraps with a double modulo so negative steps work. If the focus has gone with the hidden page, it moves to the tabs, and TabChanged is dispatched as a click would. For the status bar, I'll install a shortener that cuts the middle of a path and keeps the verdict, with the full text as a tooltip. That means handling WM_DRAWITEM for the owner-drawn field, refitting the text in FitBars, and closing the tip in DestroyMainWindow.

Tests should press every key the menus list through SendInput and check that each one acts. They should also cover pages turning round both ends, a long status text that keeps its ends and offers the whole as a tooltip, and readable text under a dark and a high-contrast scheme, with Ctrl+Q still the last test.